ColourLabel draws its own text but is a plain QWidget, so screen readers see nothing in it. Headings that sit above boxes cannot name those boxes either. The labels should be read aloud, and each heading should name the box it belongs to, so the window is usable with assistive technology.

Right now ColourLabel derives from QWidget. It stores text_ and alignment_ itself and paints them in paintEvent: first the background colour, then the text on a single line, clipped to rect(). Accessibility tools ask a QWidget for no text, so the label is silent. It also cannot act as a buddy, because setBuddy is a QLabel feature. The fix I want is to base the class on QLabel and drop my own text_ and alignment_ copies. The constructor then calls setText and setAlignment, and paintEvent reads text() and alignment(). That way QLabel's accessible interface reports the same string that gets painted.

I keep my own paintEvent. QLabel's painting would not fill the background colour or force one clipped line. I set PlainText so that markup is never read as rich text. I set NoTextInteraction and keep NoFocus so the label still never takes the keyboard focus. Ampersands must still draw as they are, and my own drawText already does that. One thing still needs a look: whether QLabel's mnemonic handling changes how a '&' in the text is treated when the label has a buddy. Callers that wire up headings with setBuddy will also need changes. A test should check that the accessible name matches the text, that focus is refused, and that the buddy link holds.